The slide rotator wheel currently second-guesses its data file in two ways. If the file's cur_image falls outside the strip, the wheel logs a refusal and starts at picture 0. It also hides its picture strip whenever the wheel object itself is hidden. Content relies on neither behaviour. The wheel should start at whatever index the file gives. From there, clicks should step on and wrap to 0 after the last picture. The strip should be drawn through the window on its own switch, whatever the wheel object's visibility flag says.

Today LoadFromXml checks mCurrent against 0 and mCount once vis_rect is read. A value outside that range is logged as refused and replaced by 0, and only then does it call SetIndex. SetIndex has its own guard that returns early for any index below 0 or at or above mCount. DrawAll draws the base object and then draws mStrip only when mVisible is set. Together these mean a file's starting picture can be overridden silently, and hiding the wheel object also takes the strip away.

I want the file to decide the start. I'll drop the refusal block in LoadFromXml and narrow SetIndex to reject only indices at or beyond mCount. The edge cases follow from that. A start equal to the count, such as 3 of 3, is rejected by SetIndex, so mCurrent keeps 3 and the window keeps the vis_rect it was given (y 0). The next click wraps to 0. A negative start such as -2 passes SetIndex, so the window moves to -8 with a height of 4, and a click steps to -1 with the window at -4. With no pictures at all, the start stays 0 and a click wraps to 0 at once. In DrawAll the mVisible check goes, and mStrip.Draw(mAlpha) runs unconditionally after TObject::Draw.

I am not adding clamping anywhere else. The click and step logic stays as it is, and the tests describe exactly what it produces from each start. Whether save and restore of a negative or past-the-end mCurrent round-trips still needs a look. The same goes for anything else that indexes by mCurrent.

The wheel test replaces the range checks with exact expectations. Each case gets an afterClick value, and the test requires mCurrent to equal afterClick and mWindow[1] to equal afterClick times 4 after a click and one second of advance. It also requires that the wheel is no longer sliding. The draw test flips mVisible off and now expects the green strip pixel at (9, 9) instead of black. That pins down that the strip has its own switch.